In the dictionary editor, a node cannot be turned into a node of another kind where it stands. Today a user has to insert a new node, retype its values, sign and hint, move the children over, and delete the old one. That takes many steps and breaks undo into pieces. Users want to convert a node in one undoable step, keeping whatever still fits. Separately, a preview or generator run needs to see the dictionary with unsaved edits while editing goes on, instead of the last saved file.

Today the document can insert, move, paste and delete nodes. Changing a node's kind still has to be pieced together by hand. I want one call that lists the kinds a node may become, meaning those its parent can contain except its own. A second call builds the replacement in one edit group. The new node is filled while it is still out of the tree, so that filling leaves no history record of its own. It gets the values and content where the new kind has them, the hint, and the disabled flag. It gets the sign only when both kinds take one, which is selector and condition. Children are moved as the same objects through the detached store, so rows, selections and error reports keep pointing at them. A child the new kind cannot hold is left out but stays in history. I count those so the UI can tell the user. The call returns null and records nothing when the document is blocked, the node has no parent, the kind is unchanged, or the parent refuses the kind.

For previews I add a way to take the tree's bytes on the editor thread and read them into an independent TDicFile on any thread. The generator then walks that copy as if it were the file in the document's folder, so links still resolve. The active-generator pointer probably needs to become thread-local for this. Tests should add convert to the step table that checks one step undoes and redoes, and should cover the left-out count.